Every outgoing protocol message, including each signature point sent hundreds of times a second while someone signs, is assembled as a property tree and then serialized. That costs work on the hottest path. Messages should be produced more cheaply, and their bytes on the wire must stay exactly the same.

Today send_standard_response fills a tptree with put_text calls for the type, the command origin, the return code and the error description, then hands it to send_tree. send_tree serializes the tree into a dataframe and sends it. The same pattern appears in get_interface_version and in pad::signature_point_event, which also builds a nested point tree and attaches it with add_child. Each message therefore pays for node allocation and then a separate tree walk to write it. I want a streaming writer that appends JSON straight into the frame. The tree writer could be tuned instead, but that still keeps the tree. send_tree stays in place for any callers I have not converted.

In this file I add send_message, which finishes the builder into a frame and sends it. I then switch send_standard_response to the chained text calls in the same member order as before. pad gets a matching send_event overload, and both of its paths share one frame-sending helper. Clients may compare bytes, so the tests must pin byte-for-byte equality with the tree writer. They should cover escapes, non-ASCII and unpaired surrogates, empty values, nested and member-less objects, objects left open, and appending to a payload that already holds data.